The score sheet window always opens at a fixed 861 by 585 pixels. On a screen whose free area is smaller than that, part of the sheet falls off screen and the operator cannot reach those controls, even by tabbing. The window should open at the sheet's own size where it fits, with no scroll bars. Where it does not fit, it should open no larger than the screen's free area, and the sheet should scroll so that each control comes fully into view as the keyboard reaches it. The controls must keep their places on the sheet.

A second problem: a number longer than its box stays scrolled to its end after the operator leaves the field, so the leading digits stay hidden. Once focus moves to another control, the field should show its leading digits again. A message box or another window taking focus should leave the cursor where the operator was typing.

Right now the constructor calls resize(861, 585) and builds every control directly on the window at fixed twip-derived positions. Nothing accounts for a screen smaller than the sheet. I want the sheet's size to come from its client area of 12915 by 8775 twips, converted through pixelsFromTwips, held as one constant. The constructor can resize to that constant instead of using magic numbers. After buildControls, I hand the window to a scroller that puts the controls on a page inside a scroll area. The tests look for these by the names "SheetPage" and "SheetScroller". Sizing to the screen has to happen before the window shows, so I add a public fitToScreen() that delegates to the scroller. main calls it just before show().

I could scale the controls or let the layout shrink them. I am not doing that, because the existing test nothingMovesOnResize pins exact geometries. Scrolling keeps every control where it is. That test now needs to collect children from the page, not the window, since the scroll area's own widgets move on resize. The scroller also has to bring a control into view whenever it takes focus, which is why it is built before arrangeTabOrder runs. A new test, sheetFitsItsScreen, checks two cases. On a large enough screen the window is 861 by 585 with no scroll bars. Otherwise the window fits within the screen's free area and Tab reaches every control fully in view.

For long numbers, the event filter already watches every control. On FocusOut for a QLineEdit I reset the cursor to position 0, which shows the leading digits. I skip this when the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or another window does not move the operator's cursor. The test longNumberShowsItsLeadingDigits should cover both cases: tabbing away resets the cursor, and window deactivation leaves it where it was.